When the hidden browser (Qt WebEngine) cannot start, quillon just dies. Running as root, or its page process crashing, gives no message that makes sense. The desktop program launched without a display fails the same unclear way. Batch mode also hides Chromium's noise in an ad-hoc way that the desktop program does not share, and there is no way to see that noise when debugging. I want a readable one-line reason on standard error whenever the browser fails or runs in a degraded mode, and a non-zero exit status in batch mode. I also want a `--verbose` option that shows Qt's and Chromium's own messages in either program.

Today `main` deals with the browser only in batch mode. It forces the offscreen platform when no display is set. When `QTWEBENGINE_CHROMIUM_FLAGS` is empty it puts "--disable-gpu --log-level=3" there, and it mutes the debug and info messages of the webenginecontext logging category. The desktop program gets none of this. Nobody watches for a failed browser start or a dead page process. As root, Chromium's sandbox cannot run, so the process simply exits. If Chromium calls exit during construction of `Program`, nothing explains why.

In the WebEngine setup file I will add a function, `configureBrowserProcess`, that builds the Chromium flags from the verbose and no-GPU options. It appends to whatever flags the user already set, and skips any flag whose name is already there. The old code did all-or-nothing, which threw away our flags as soon as the user set any of their own. For root it sets `QTWEBENGINE_DISABLE_SANDBOX` and returns a notice for the caller to print. It returns a string rather than printing itself, so `main` decides where the notice goes.

A browser that kills the process can't be caught by a signal handler inside Qt. So I register an atexit hook once, guarded by an atomic flag that is set between `watchBrowserStart` and `browserStarted`; an exit inside that window prints the hint to use --verbose. `renderProcessEnd` maps each termination status to a short phrase. `Program::watchBrowser` uses it to tell a start failure apart from a crash after the first successful load. The caller's `main` and `runBatch` must bracket the `Program` construction, register the watcher, and in batch mode turn a browser failure into exit status 1.

Tests should pin the flag merging: an existing `--log-level` is kept, verbose adds nothing, and nothing is written when no flags result. They should also check the root notice and the sandbox variable, and the text `renderProcessEnd` gives for each status.